Building the class report slows down as the number of files grows, and part of that cost is bookkeeping each file repeats from scratch. For every file it reads, the report builds and throws away its own tables of which records it has already seen. That work should be reused from file to file so large classes are read faster. The counts must stay exactly as they are now.

Today ClassReport::add creates a local std::unordered_set for the filings and a local std::unordered_map for how often each record occurs in the file, on every call. Every file therefore allocates nodes and buckets and frees them again, which probably weighs more than the hashing itself on a big class. The reader now keeps its record-key hashes in a HashCounts (a hash-to-count table), and m_counted is becoming one too. So I'll make the per-file tables members of that type, m_filed and m_here, and clear them at the start of add. Clearing should keep their storage for the next file. Whether HashCounts::clear really keeps its capacity still needs a look.

The filing check moves from set insertion to a counter: m_filed[hash]++ > 0 skips a record already filed at the same time, so the first occurrence still counts. The set header is no longer needed. A test should pin down the counting. A record filed twice at the same time in one file counts once. The same record at another time in that file counts again. Across files, a record counts only as often as it appears in any single file. Clearing both tables between files must not let one file's records leak into the next.